The PacedPlacer test that checks a paced message keeps its gap to the one before also pins cases about the message's own frame arriving later. Those cases blur what the test is for, and a failure prints the frame instead of the gap. Slim the test to the gap-keeping cases, make its comment say what each case holds, and label failures by start and gap.

KeepsTheGapInTheBuffersWritten places a message at 200 in a cycle at 0, near a wrapping frame clock. It then begins the next cycle at a given start and checks where a second message with a given frame and gap lands. Five cases run today. Two of them, frame 500 giving offset 244 and frame 600 giving no offset in this cycle, are about the message's own frame being later than the gap alone asks. The test's name and comment are about keeping the gap, whatever the clock says. I keep three cases: the plain on-time one at 256, the same one with the clock read a cycle ahead at 512, and a gap of 400 that reaches past the buffer. I drop the other two rather than keep them here. I still need to check whether the own-frame behaviour is pinned by another test, and if it isn't, whether it should get a test of its own.

With the per-case trailing comments gone, I move their meaning into the comment above the test. It covers what 512 means and what each tuple field is, so the table can sit on one line. The failure message now streams start and gap instead of start and frame. Start and gap together still tell the three cases apart, and gap is the quantity this test is about. The wrap near kBase and the check that no offset comes back when the gap overruns both stay.